The transaction engine runs a request down one of several separate paths: a serial loop, a Modbus/TCP loop, and the event-driven direct exchange with its own loop. Each keeps its own copy of attempts, the site's GAP, link readiness, framing, the check pass and link resets, and the copies have drifted. A serial exchange dropped while it waits for a reply can leave the reception armed. I want one exchange path for every request, on either link and under any pacing, with the same attempt, gap and cleanup rules. Then a fix lands once and the links stop behaving differently for no reason.

Today `Exchange` has a reference overload that paces by `delay_` and a pointer overload that paces by a caller's `DelayClock`. Both wrap a private `Pace` and hand off to `ExchangeSerial` or `ExchangeTCP`, depending on whether the framing entry is on a stream. The two loops differ in ways that look accidental. The serial one frames once, keeps the gap before the loop, and rejects a null request or sends a broadcast before any attempt. The TCP one reselects the host, waits for readiness in `ReadyPasses`, keeps the gap and frames again on every attempt. It reads separate `TcpAttempts`, `TcpWhenUnframed` and `TcpCheckNextPass` fields, and bails out with an empty result when `ReadyPasses` is 0. The direct exchange has a third copy, with its own `OnLineScope`.

The serial loop calls `ArmReply(true)`, awaits `AwaitReply` and only then calls `DisarmReply`. Nothing owns that armed state, so if the coroutine is destroyed mid-wait, the reception and the end-of-line trigger stay armed. The direct exchange already solves this with a scope that calls `Abandon` on drop. The fix is to make that the only way a request goes on the line.

I could patch the serial loop with a guard and leave three paths, but the gap, readiness and attempt rules would keep drifting. Instead I move the differences out of the loop. The link (`ExchangeLink`) says how it frames, whether it frames on each attempt, when it is ready for a host, how it arms, waits and takes a reply, and how it abandons. The pace (`ExchangePace`) says how a pass is taken, whether it is stepped, whether it carries this link, how the policy is sited, and how to clear the link and gap. `Exchange` becomes one loop over `attempts` from `AttemptsOn` and the `ReplyWait` from `On` for the framing entry. The reference overload moves to the header over a delay-paced pace member. `KeepGap(Pace)`, `BetweenAttempts` and `WaitFor` go away; `Clear` does what `KeepGap(Pace)` and `WaitFor` did. `AwaitReply` stops taking `endsAtLineEnd` and reads it from the framing entry. It also stops returning early except on overrun, where it sets `Heard::Take` false; otherwise it sets it in one place, true unless a line end was needed and did not fire. That replaces the `Overran` check in the caller. `SerialExchangeLink::Abandon` has to drop the end-of-line trigger as well as stop receiving.

Edge cases need care. A null request still waits on the site's own host, so I keep a static empty `kSiteHost` to bind a reference to. A null request with `FailAtOnce` returns the failed result before arming anything; otherwise it sends nothing and is never taken. A broadcast is detected when it is framed and leaves through `ExchangeBroadcast`. With the reset and retry inside the loop, a stepped exchange passes one tick before each later attempt. The link readiness and gap are checked on every attempt, which covers a connection dropped between tries. If `Clear` fails, the result is the empty `ExchangeResult{}`, the same as the TCP path returns today when readiness fails. Where the old TCP path returned early for `ReadyPasses == 0`, the new path probably relies on the pace's `Carries` check; I need to confirm the policy's siting still refuses it.

`DirectExchange` has to become a pace. Its `Connected` and gap wait move into its `Clear`, and its terms move to a member. The header comment describes the one road.

Tests should pin several things. A stepped serial retry goes out one tick after a failed attempt. The gap is waited in whole ticks when stepped and by sleep otherwise. TCP reframes per attempt, while serial sends the same frame. An unready link yields the empty result. A null request fails at once or waits as the policy says. An overrun reply is not taken. Dropping an exchange mid-reply leaves neither reception nor the end-of-line trigger armed.